When the factory starts and the name server client exists but the naming service cannot be reached, the start always carries on and waits, assuming a later registration retry will succeed. That makes sense for a service that simply is not up yet. It does not make sense when the configured address is malformed or points at something that is not a naming context, because no retry will ever succeed. Such permanent misconfigurations should fail the start immediately. The reported error should include the naming service's own error text, so the cause is visible.

Today `registerAtStart` calls `NS_InitNameService`. If that fails and `m_hNameServer` is still null, the code marks the factory `m_failed` and throws `ERR_NamingService` with only `m_nsAddress`. If the handle exists, it just traces "Fail to connect to the name server" with `detail::NSLastErrorText` and falls through, so the later registration fails and is retried. The trouble is that every failure with a live handle is treated as transient. A bad URI or a target that is not a naming context leaves the factory retrying forever instead of reporting a configuration error.

I want to classify the failure. `NSLastErrorText` can hand back the `NS_ErrorCode` through an out parameter, which probably needs its signature extended wherever it is defined. I take that code once, up front, and only when the handle exists. Then the start fails in three cases: there is no client, the code is `NS_ERR_BAD_URI`, or the code is `NS_ERR_NOT_NAMING_CONTEXT`. Every other code keeps the wait-and-retry path. I trace the right message for each case. The error text is appended, with a leading space, as an extra argument to `VESKSimpleFactoryException`, so the exception likely needs a constructor taking that detail. With no handle the text stays empty and nothing is appended. `code` starts at `NS_OK`, so a missing client does not depend on a stale code.

Tests should check three outcomes. A bad URI and a non-context target both throw and set `m_failed`, and the message carries the naming service's error text. An unreachable but valid naming service does not throw. A failed client creation still throws without any extra text.